A library folder that ends up on a different mount than the one recorded for it is wrongly treated as missing. This happens when someone later makes a separate /home, or mounts a drive over the folder's old place that now holds a copy of it. The folder is plainly there, but the check compares mount points and rejects it. The reverse case must still be caught: once that drive is unmounted, whatever folder remains at the old path on the disk below is not the library, and the start should report the drive as missing.

Today `isOnRecordedFileSystem` asks `recordFileSystemOf` where the folder stands. If that mount point differs from the recorded one, it returns false outright. When the mount points match, it accepts any case where either UUID is empty, the UUIDs agree, or the folder itself is a directory. So a folder that has legitimately moved onto another mount can never pass. A separate /home created after the record, or a drive mounted over the old place and carrying the library, both count as "not on its file system", even though the folder is exactly where the user left it.

Dropping the mount point comparison is not an option. It exists because an unmounted drive leaves its mount point to the file system below, and an empty or stale folder there would otherwise be taken for the library. The rule I want is this: a folder on another mount counts as carried there only when it is a directory and the recorded file system is still mounted where it was. If the recorded mount point is gone, what stands at the path belongs to the disk below.

To check that, I read the mount table with `parseMountInfo (readMountInfo())` and find the holding mount with `getMountHolding`. If the table is empty or no mount is found, I keep the existing "proof cannot be had" answer of true.

When the holding mount sits at the recorded mount point, the old logic stays. A differing UUID counts against the folder only when both UUIDs are readable, and even then a folder that is there still passes, which covers a drive copied onto a new one.

When the folder is on another mount, I search the mount list from the end for the recorded mount point. With stacked mounts, the last entry at a point is the one visible there. That visible mount must not show a conflicting UUID. I compare mount points as `juce::File` rather than raw strings so trailing slashes and similar details don't matter.

The check alone is not enough. If the record keeps naming the old mount point, the unmount case cannot be told apart later. So the product manager's `recordLibraryFileSystemOnce` must become a `recordLibraryFileSystem` that rewrites the record whenever the folder stands on another mount point. The common case, where the record is already known and on the same mount, still writes nothing. Its header comment and the call site comment in `prepareFamilyFolders` need updating.

`isContentFolderMissing` also needs a look. It currently calls `createFolderOnAvailableDrive` and then tests whether the folder is a writable directory. The old folder on the disk below probably passes that test even with the drive gone. It should report missing outright when the folder is not on an available drive, and otherwise create the folder and test as before. The platform header's description of `isOnRecordedFileSystem` must describe the carried-folder case too. While in this file, I'll tidy the empty-brace `struct stat`/`statx`/`statvfs` initialisers onto one line.

The test should use a real drive, not a simulation. It sets the library at a place beside the drive, copies it onto the drive, and bind-mounts that copy over the place. It then expects the drive to be there, which is also when the record moves. Next it resets the manager and lazily unmounts the place. It asserts the old folder is still on the disk below, and expects the start to report the drive mounted at that place as missing.